Changing the tint by command (/opacity, /stronger, /weaker, colour) or stepping opacity by hotkey does not count as a change by hand. The schedule overrides it at its next tick, for example on resume from sleep. A slider change, by contrast, holds until the schedule's next edge. Command and step changes should hold the same way, so the user's choice is not silently undone.

Today carryOutLocked handles opacity, stronger, weaker and colour by calling setTintOpacity or setTintColour and nothing more, and Tintora::stepOpacity does the same. The schedule never learns that the user intervened. So after /weaker at 11:55 inside an 11:50–13:00 window, a resume at 12:30 recomputes the scheduled alpha and replaces it. A slider change avoids this by marking the schedule held by hand. I'll call holdScheduleByHand(app) after each of these tint changes. That makes commands and hotkey steps behave like the slider, instead of adding a separate mechanism. I'm folding stronger and weaker into one case with a signed opacityHotkeyStep.

The existing test should now issue /weaker at 11:55. It should check that the alpha becomes 184 and that the program waits until 13:00, the next edge. It should also check that the alpha stays 184 after resumedFromSleep at 12:30. After /schedule off, the tint keeps its own A, so at 14:00 the alpha should read 184 rather than 200. Colour-by-command goes through the same hold, so it probably deserves a similar check.